The tab-strip rules and the "user clicked the right tab" display are written out separately in the scene, the main form's tab-click handler and the demo form's tab swap. The rule that a strip of more than nine tabs splits into two rows, six in the first, is copied in several places. The clicked-tab display already differs between the two forms in small ways. The custom-cursor path for a target is also built inline. I want each of these defined once, so that the practice and demo modes behave the same and a future fix lands everywhere.

Right now the scene keeps its own kTabsInOneRow and kFirstRowTabs. layTabStrip doubles the strip when the tab count exceeds the first, and picks the shown row with "shown > kFirstRowTabs ? 2 : 1". doubleXXK uses kFirstRowTabs to choose which tabs drop by kSecondRowOffset. FrmMain has its own copy of both constants and of the row expression in LblXXK_Click. Nothing ties the copies together, and the row split really belongs to the tab layout. So I'm putting kTabsInOneRow, kFirstRowTabs and a constexpr rowOf on TabLayout, next to the field definitions. The scene and FrmMain then both read them from there. That also lets FrmMain drop its anonymous namespace and, once the clicked-tab code leaves, its use of gScaleX and gScaleY.

The clicked-tab display is the larger duplication. FrmYanShi::tabSwap reloads the step's picture into Image1..Image5 when TabImage is within 1 to 5. It then shows Label1, sizes it to TargetWidth by TargetHeight with separate setHeight and setWidth calls, sets LHelp to the hint and copies the rect onto Shape1. FrmMain does nearly the same, but it loads into its dialog image using the step's DialogImage, and it resizes with one move call. I'll make this a Scene method, showClickedTab, taking the StepRecord. It checks the 1-to-5 range on *v.tabImage, loads into c.images, then shows, captions, moves and copies the rect. Putting it in Scene fits because the scene already holds both the controls and the step variables. Both forms already keep an m_scene. I still need to confirm that FrmMain's dialog and DialogImage match the scene's tabImage and images bindings for the main form. Otherwise the main form would start loading a different picture, or none.

Edge cases in the new method. When tabImage is 0 or above 5, no picture is loaded, but the label still appears and is sized. That matches what tabSwap does now. Index arithmetic is std::size_t(*v.tabImage - 1), which is only reached inside the range check. Using move keeps Left and Top and sets width and height together, which should give the same result as the two separate setters.

targetPointer's 'M' branch currently runs platform::isSafeName(name, 2), takes programFolder, adds a slash if needed, and appends "ico", the name and ".CUR". That path logic belongs with the other check helpers, so I'll call a cursorFilePath in CheckSupport. The branch then only loads a cursor when the returned path is non-empty and loadCursorFile succeeds. setMousePointer(99) stays unconditional, as it is now. I need to check that the helper keeps the same name check and the same folder handling.

Tests should pin rowOf(6) to 1 and rowOf(7) to 2. A strip of nine tabs should stay in one row and a strip of ten should double, with row two covering tabs 7 through tabCount. showClickedTab should load the right image for tabImage 1 and 5, load nothing for 0 or 6, and in every case leave Label1 visible at the target size with Shape1 matching it. For the cursor, a rejected name should yield pointer 99 with no icon set, and an accepted one should give the same path as before.